The editor session test for keys and tools has two gaps. A held digit key is only tested for the first and third tile variants, so the fourth is never checked. Ctrl pressed first and Alt added second is never tried, although the Alt-then-Ctrl order is. With both held, F should pick the fill tool as a bare F does, and not act as a Ctrl shortcut. The held-key steps are also hard to read, because each is a separate press, action and release, and a release is easy to drop or misplace.

Today the test paints with a held digit for d in {3, 1} on row 8 − d, so on rows 5 and 7. For each, it checks that the two cells crossed while the key is down get variant d − 1 and that the cell after release stays empty. Variant three is the highest one it reaches. I want the loop to run over {4, 1}, which puts the painting on rows 4 and 7 and exercises the fourth variant. That assumes grass has at least four variants, which I still need to confirm in the palette data. The comment above the loop has to change to say "1 or 4", "fourth" and "row 4", and the new rows must not overlap anything the rest of the test draws or checks, which is worth a look.

The bigger issue is modifier handling. The test holds Ctrl, presses V, releases Ctrl and then expects tool 2. Further down it holds Alt and then Ctrl for a mouse action. Nothing checks what a letter does when Ctrl is held first and Alt is added after it. A shortcut check that only looks at whether Ctrl is down would treat that letter as a Ctrl shortcut. So, with Ctrl still held after V, I'll press Alt, press F and expect tool 9, the fill tool, as the bare letter gives. The failure message will say that Ctrl followed by Alt counts as no Ctrl either. Then I'll release Alt and Ctrl and press B, so the tool is back to what the following Alt-and-Ctrl section expects. I believe that is the brush, since B follows a fill pick elsewhere too, but I'll check it.

For the held-key sequences I want one form that presses a key, runs an action and releases it. drive.Key taking a callback does that, and the other session test uses it for a Ctrl drag as well. I'll apply it to the digit painting, the X and Y axis locks on the object preview, and the R-plus-Shift line. Nesting two calls gives the same order as now: R down, Shift down, drag, Shift up, R up. The helper has to release only after the callback returns and has to send to the same view. Otherwise the "until let go" assertions would move. I'll leave the Ctrl+V and Alt-then-Ctrl parts as explicit KeyDown and KeyUp calls, because there the modifiers overlap across several steps and a callback form would hide the order being tested.

The digit loop keeps its check that the post-release move paints nothing, which pins the release timing inside the wrapper. The barrel placement after the X and Y locks, and the line that takes every third cell, should still hold unchanged if the wrapper keeps the old event order.

The test should then pin down a few things. The fourth variant is paintable by a held 4. Ctrl then Alt then F gives the fill tool. The tool state after B leaves the later Alt-and-Ctrl section working as before. Since variants are random under Util::SeedRandom(7) and the minimap picture is golden, changing which row and variant get painted could shift the random sequence or the minimap image. I'll rerun and refresh the golden only if the new painting explains the difference.